The graphic editor class holds all the mouse and keyboard handling for selected objects. This includes key dispatch to object modules, preview picking, the empty-zone creation menu and camera dragging, which makes the document class large and hard to follow. That input handling should live in its own mouse-editing unit, and editor behaviour should stay exactly the same.

Today CG_GraphicEditor::KeyToSelected takes the first CG_EObjectSelection and returns 1 if it has no item. Otherwise it records the object's written text, passes the key to the object's module along with *this, the selection status and the forward transform if there is one, and then calls SetModifiedIfChanged. I am moving this function, along with its siblings (preview picking, BuildModuleTree, EmptyZoneMenu, the camera vector turns and the drag-bookkeeping helpers), into an EditorMouse class declared in editor/mouse/editor_mouse.h. The body stays as it is. The catch is that module->Key expects the editor itself and not the mouse part, so *this no longer fits. I plan to give the mouse unit a self reference to the owning editor and pass that, the same way Create in EmptyZoneMenu will.

Fields like selection, and calls like FindItem and SetModified, probably have to be reachable from EditorMouse through forwarding or a base class, and I still need to check that. AddCreatedObject comes out of the empty-zone file and needs a home somewhere else. Tests should check that a key which changes the object marks the document modified and that one which leaves it alone does not. They should also check that a missing selection or item still returns 1.